When a show is exported, a sound that turns out to be damaged, or that cannot be encoded after all, is dropped or cut short without any word. The export should report each such sound, with its file and its slide (or as the show sound), so that users know what the movie lacks.

Today the export only collects picture warnings and skipped slides. Each run starts from clean lists in both RunExport and RunExportSlide, and WriteSlide records picture damage against the slide index. Sound builders report damage and failure, but nothing keeps what they say. My plan is to add a sound warning list next to the picture one. It must be cleared at both entry points so that one export's sounds never appear in the next.

The show sound is noted with slide 0. For a slide's sounds, the code that builds them probably does not know the slide index, so I expect it to note them with a negative slide. WriteSlide then stamps any warning still below zero with the current index. It does this before the not-written rollback, so a sound met on a slide that ends up unwritten still carries a number. Show-sound entries at 0 are left alone. Tests should check that a damaged slide sound reports that slide's number, that the show sound reports 0, and that a second export, whether full or single-slide, starts with no sound warnings.